The test update server can only serve data files named "<stem>.zip". The update now also fetches exchange rates from a daily reference XML file. Tests need the fake server to host such a rates file at a usable address, and to fail on request in the same ways the data files can.

Today UpdateServer, the test server, serves "<stem>.zip" from "<stem>.dat" bytes that Serve writes into its root. Answer writes a "<stem>.answer" file that makes the response fail in one of several ways. The update now takes a rates source, and the window tests set it to a real address on this server. That needs a way to place XML under the server's root and get back a full URL. I'll add ServeRates(name, xml). It writes "<name>.xml" into root_ and returns Url() plus "/<name>.xml". That way tests never build the address by hand.

Answer already keys on the name and writes "<name>.answer". I'll note in the comment that it changes the rates file's answer too, so tests can make the rates fetch fail or stall. This probably depends on the serving side checking answer files for ".xml" requests as well, and that still needs a look. I'm also listing "drip" among the failure modes in the comment. Tests should pin down that a run served rates this way reports the rate date, and that a rates-only run still works.